The FIR convolution's fast path only serves some calls. Block lengths that are not a multiple of 32, or longer than 2048, fall back to the slow scalar loop. The wide-vector builds are picked only under GCC on x86-64. Nothing lets a test or benchmark run each instruction-set variant on purpose, so only the variant the current machine picks is ever checked against the plain loop. Malformed ring arguments are not rejected. I want every vector variant callable and checkable, any block length accelerated, and bad arguments refused, with output still bit-identical to the plain loop.

Today `FirConvolve` sends a call to `convolvePlain` when `count` is zero, when the block length exceeds `MAX_BLOCK` (2048), when it is not a multiple of `TILE` (32), or when `count` exceeds `FIR_MAX_COEFFICIENTS`. Every other call copies the wrapped history into a flat double array on the stack and runs `convolveTiles`. That function works on four 64-byte generic vectors. Its avx512f, avx2 and default clones come from `target_clones`, but only under GCC on x86-64. Under clang it is a single baseline build, and in every build the dispatch is invisible. A test can only compare whichever clone the loader picked against the reference, so an AVX2 bug goes unseen on an AVX-512 machine. Nothing checks that `blocksPerRing` is positive, that `outputBlock` lies inside the ring, or that the ring size is a power of two, yet the mask trick depends on that last condition.

I am replacing implicit cloning with explicit variants and a selector. The variants are SSE2, AVX2 and AVX-512F, each a wrapper around one templated `WindowFilter<W, R>`, the AVX2 and AVX-512F ones `target`-attributed. W is the lane count, and R is eight independent vectors per pass to hide adder latency. A runtime check decides which variants the CPU supports, and a cached choice picks the best of them for `FirConvolve`. A `FirConvolveWith` entry takes the variant as an argument, so tests and the benchmark can run each supported one in turn. I keep the existing design of one accumulator per output lane, adding taps in order with `-ffp-contract=off`. Reducing across taps would be faster, but it reorders the additions and breaks bit-identity with the plain loop, which is the contract.

To drop the block-length restrictions, I tile the output. The stack window holds `kWindowSize` (4096) doubles, and a tile is `kWindowSize - (count - 1)` outputs. Since the window path accepts at most `kMaxWindowTaps` (2048) taps, a tile always holds at least 2049 outputs, and `count - 1 + n` never exceeds the window. Inside a tile, full groups of W·R outputs go through the vectors and the remainder through a scalar tail with the same tap order. Any length therefore works, including the odd ones that used to hit the plain loop. Calls with more taps than that, or with no vector variant available (the scalar choice, or a non-x86 build), use `PlainFilter`.

I now reject `blockLength` of 0, non-positive `blocksPerRing`, `outputBlock` outside the ring, and a ring size that is not a power of two, returning 1. With `count == 0` the output block is zero-filled directly. Index arithmetic moves to 64 bits. `first` adds `blocksPerRing` to `inputBlock` as signed 64-bit before multiplying, and the unsigned wrap still agrees with the mask. `ToSample` keeps the old rules: NaN becomes 0, the sum is clamped to the int16 range, then truncated toward zero. Casting straight to int16_t after the clamp gives the same value as going through int.

Callers elsewhere need a look. The benchmark wants per-variant entries reporting MAC/s, and the tests need the new ISA header. `FIR_MAX_COEFFICIENTS` no longer bounds the fast path, so anything relying on that deserves checking.

Tests should pin bit-identity of every supported variant against a plain reference on random rings. They should cover blocks whose taps wrap past the ring start, and block lengths that leave a scalar tail or need several tiles. Tap counts should include 1, exactly 2048, and above 2048 to hit the plain fallback. Further cases: zero taps giving silence, saturation at both ends, NaN-producing coefficients giving 0, and each invalid argument returning 1.